A zip backup deflates every entry at the single level the archive was opened with. That includes the manifest, which is appended at the end. For jobs with very many small files at level 6, packing the manifest takes about half as long as packing the files themselves, even though level 1 makes it only slightly larger. We need to be able to lower the compression level partway through an archive so that later entries, such as the manifest, pack faster. Entries already queued must keep their level.

Today the zip handle's `BeginEntry(bool stored)` passes the handle-wide `level` to `zipOpenNewFileInZip4_64` for every deflated entry. The pipeline does the same: it holds a `const level_` and one `PieceDeflater` per worker, all built at that one level. Nothing can change it once the archive is open. The pipeline compresses asynchronously, so the level has to be fixed per file at the moment the file is added. A file still in the works must not pick up a level set later. For that reason the level travels with each `File`, the pipeline's `level_` becomes mutable through `SetLevel`, and the sink learns the level through `BeginEntry(bool stored, int level)`. The deflaters become a per-worker array of 10 built lazily per level, which also makes creation able to throw `bad_alloc`. That error must be caught and turned into a failed piece.

On this side I change `BeginEntry` to take the level and pass `stored ? 0 : deflateLevel` to the zip writer in place of the handle's level. I also add a thin `ZipSetLevel` that forwards to `pipeline.SetLevel` and tolerates a null handle. Level 0 means stored, and the pipeline clamps to 0–9. Any other `Sink` implementations, like the test's recording sink, need the new signature. The test should switch levels midway through many small files and check that each entry carries the level in force when it was added, and that entries added at level 0 are stored.